Two gaps in the item file handling. First, when a dock item is added, its element is always put at the very end of the dock's list. If the file has extra elements past the dock's places, the new item lands behind them, out of step with its position. The new element should instead sit right after the element of the item before it, or first when it is item 1, leaving any trailing elements where they are. Second, the item property dialog needs a way to read an existing ring or dock item's texts from the file and to save its OK changes back.

Right now AppendDockItem loads the document, finds or creates the dock node, and calls append_child with "Rect" plus the position, then writes all seven texts. That is only correct when the dock list holds exactly the items before this one. When elements lie beyond the dock's places, the new one ends up behind them, so file order and item order drift apart. I'll build the name once and pick where it goes. For position 1 or lower, I'll prepend. Otherwise I'll look up the element at position minus one with ChildAt and insert after it. Only if that element is missing do I fall back to appending, which keeps the old behaviour for a short list.

For the property dialog I want two operations, each loading the file afresh like the other edits. ReadItem returns nullopt when the load fails or when Element finds no such element. Otherwise it collects File, Name, the Default and Define under IconPath, Argument, Http, and the kWorkingDirectory child as InitialPosition. EditItem reports NotLoaded or NothingToChange in those same cases. Otherwise it goes through Child, which I expect creates a missing child, so an element with missing children gets them made. File and the two icon texts are written only when the edit carries them, and IconPath is touched only if one of the icon texts is present. Name and Argument are always written, even when empty. I'm putting that rule in an ItemEdit struct so the dialog's hooks can state it plainly.

The tests should cover a few cases. An insert at a middle position with extra trailing elements should leave those elements last. Position 1 should prepend. A position beyond the existing children should still append. ReadItem should return nullopt for a missing element. EditItem should create absent children, leave File and IconPath alone when they are not given, and overwrite Name and Argument every time.